The reference-image comparison is far too forgiving. It lets half a percent of the pixels differ by more than the per-channel tolerance. On a phone-sized screen at scale 2, that is enough for a changed digit, a few hundred pixels, to pass unnoticed. Renderings repeat exactly from run to run and between the normal and sanitizer builds, so that much slack is not needed. The check should still accept a handful of edge pixels that a rasterizer update shades differently. It should fail on anything the size of a changed digit.

Today `ReferenceTolerance` allows every pixel to be off by up to 8 levels per channel, and a `share` of 0.005 of the pixels to be off by more. The tests exercise this on a 100 × 100 grey picture. A row of fifty altered pixels passes. A 10 × 6 box of sixty pixels fails with "60 of 10000 pixels differ". Scaled to a full phone screenshot, that same share is many thousands of pixels. A changed digit of a few hundred pixels sits comfortably under it, so the check cannot catch the regressions it exists for. The rendering is deterministic across runs and builds, so I can tighten the share hard. I keep the per-channel slack of 8 so ordinary rounding noise still passes.

I am lowering `share` to 0.0001 instead of dropping it to zero. A rasterizer or font update can still reshade a few glyph edges, and that should not force every reference to be regenerated. I am rewriting the comment on the struct to say why the figure is this small.

The tests have to follow. At 0.0001, a 100 × 100 picture allows only about one pixel, which is too coarse to show the difference between "a few pixels" and "a region". So I am raising `side` to 200, giving 40000 pixels and about 4 allowed. The passing case becomes four shaded pixels on row 10. The failing case becomes a 5 × 2 box of ten pixels, with the message checked as "10 of 40000 pixels differ". The box must still cover x 20, y 40, because the test reads the saved actual image at index 40 * side + 20 and expects the changed blue value there. The whole-picture noise of 8 levels must still pass and must leave no diff file behind.